Group recovery cannot tell a symbolic link from the file it leads to. When a link stands at a group's name, the look follows it, so the recovery may treat it as the same content as its target, or move it. A link should be seen as a thing of its own kind and never followed, compared or moved. Separately, the copies made where a disk has no hard links should get their own temporary name, distinct from the ".save-new" name a write uses.

Today the path-state helper runs lstat and then stat in one call. It reports whether anything stands at a path and whether it is, or leads to, a regular file, but a caller cannot learn that the thing itself was a link. Look already tests S_ISLNK on the lstat result before it follows the link with stat. It then throws that fact away, so anything built on PathState sees a followed link as a plain regular file. I will add a `link` flag to PathState and set it in Look from the lstat mode, before the stat overwrites `st`. The comment must also say that the state tells whether the thing is a symbolic link. The group look can then mark a link as kOther and never follow it. The one exception is an own name, where the open reads through the link for the group check.

In the same pass, the copy that LinkOrCopy makes on disks without links moves from NewFilePath to CopyFilePath. That way a stop in the middle of such a copy cannot be mistaken for a write's new file. The declaration comment changes with it, and so do the kept-version and listing code that predict those names. Tests should cover four cases: a link to a regular file reports present, link and regular. A dangling link reports present and link but not regular. A plain file has link false. The fallback copy appears under CopyFilePath.